When a transactional write or read fails, whether it gets retried does not reliably follow the error that actually caused the failure. Failures that should be retried may give up at once, and others may be retried needlessly. The retry decision should reflect the failing step itself, not later cleanup.

Today `Transact` runs the optional begin script, then the body, then COMMIT. On a failure after a successful begin script it issues a ROLLBACK when the connection is not lost, and only afterwards asks `pg::MayRetry(*conn)` whether to try again. Whatever state `MayRetry` inspects is probably the connection's last error, and the ROLLBACK has just replaced it. A serialization-type failure in the body can then look non-retryable once the rollback succeeds, or the rollback's own outcome can decide instead. The same happens when COMMIT fails.

I will record the retry verdict straight after the step that failed: after the body when there is no begin script, after the body or COMMIT inside a transaction (before ROLLBACK), and after a failed begin script. The loop then stops when that verdict is false or `attempt >= kTries`, and otherwise pauses as before. A lost connection still skips ROLLBACK and keeps its verdict. Tests should check that a retryable body error is retried up to `kTries` despite a successful rollback, and that a non-retryable one returns `Status::Failed` after one attempt.